The local trade server forgets everything when it stops. Accounts, balances, open positions, pending orders and trade history all live in memory, so a restart brings back a fresh demo account and nothing else. I want the server to keep its accounts and trades in a data file and pick them up again on the next start. A change the server has acknowledged to a client must still be true after a crash or restart. When the file cannot be opened, start-up should fail with a clear message. Error messages from start-up should say plainly what failed.

Right now the ServerApp constructor builds the Desk and then always creates the "Demo Trader" account with the fixed login, password, investor password, deposit and leverage from m_demo. Nothing is read from disk and nothing is written. Every run therefore starts from the same blank state. A client that traded or changed its password loses all of it when the process stops.

The engine side is getting a Saver callback that runs before a result is reported, a history loader for accounts restored without their history, and restore/accounts accessors. That means ServerApp only has to wire things together. It needs to create a store, open it at options.database, restore the engine from it, install the saver and loader, and only then create the demo account. The demo account must be created only when engine.account(m_demo.login) is missing. Otherwise a restart would either fail to create it or quietly overwrite a password the user changed. The creation rule is "once per file", and I'll say so in a comment.

The awkward case is a save that fails inside the saver. The saver's contract is that it must not return until the change is kept, and the client reply has not gone out yet. I could throw or return an error through the engine, but the engine has already applied the change in memory. Unwinding that is a bigger job. Stopping the process at once keeps the promise: nothing unsaved is ever acknowledged. So storeFailed() prints the store's error to stderr, flushes, and calls std::_Exit(1). I choose _Exit over exit so no destructors or Qt teardown run on top of a half-written state. A history load failure gets the same treatment, because serving an account with its history silently missing would be wrong.

If open() fails, I don't want to abort from inside the constructor. I store m_store->errorString() in m_error and have start() return false right away when m_error is set, so main reports it like any other start-up failure. Since main will now print just "kestral-server: " followed by errorString(), the existing messages need to carry their own context. They become "cannot open record file …" and "cannot listen on trade/broker/account port …". That keeps the output identical in meaning for port errors and adds the file error cleanly.

Things to confirm elsewhere: ServerStore must handle the ":memory:" path that main passes through. The header needs the m_store member, storeFailed and the new includes. Because the saver is installed before the demo account is created, createAccount's call to persist() should write the demo account on first run.

Tests should pin down several things. A fresh file gets the demo account. A second start on the same file keeps balances, positions and a changed password, and does not recreate the demo account. An unopenable database path makes start() fail with the store's message and without listening. Restored accounts load their history lazily the first time it is asked for. With ":memory:", each run starts clean.